The rendering benchmark builds and links its own synthetic catalogue and name index privately. A planned benchmark of finding needs the same linked catalogue and render context. The setup should be shared so the catalogue is built and linked once per program, not copied into each benchmark.

Today the render benchmark's Catalogue() keeps a function-local static pointer. The lambda behind it news up a TParamlist, fills it with BuildSyntheticCatalogue and runs LinkCatalogue. Its Context() keeps a static NameIndex over that catalogue and fills a RenderContext with language, catalogue and index. The benchmark support header already declares BuildSyntheticCatalogue and SyntheticCatalogueText. So I am adding LinkedSyntheticCatalogue and SyntheticRenderContext(ScriptLanguage) there and moving the statics into its source file. That file then needs the link and name_index headers, and the header needs render_context.h for the return type.

A second copy in the find benchmark would be simpler, but it would build and link the catalogue twice in one binary and let the two copies drift apart. I keep the leaked pointer so the catalogue outlives every benchmark and avoids destruction order at exit. The index static sits beside it, so it is still built once, and only on first use. Context() shrinks to forwarding state.range(0). This is a pure refactor, so the render benchmarks should report the same per-node figures as before.